Tests and benchmarks build stock, future and market API objects by including the private implementation headers and calling the implementation classes' Create functions directly, so they are coupled to internal class layout. We want one supported entry point that creates each kind of API object with an injectable platform, so test code depends only on the public API plus that entry point.

Right now this soak test includes stock/CStockApiImp.h and calls CStockApiImp::Create(true, "soak.log", dir, platform) in two places: once to build the session's api, and once inside the lifetime lambda that creates and releases many objects. Other tests and benchmarks do the same thing with the future and market implementations. Each of them reaches into an implementation header only to pass a test Platform. I want a single header, api/Factories.h, with Factories::Stock, Factories::Future and Factories::Market that take the same arguments as the matching Create, writeLog, logFile, the directory where relevant, and the platform. The market one is defined next to CMarketApi::CreateMarketApi, which now passes Platform::Real() explicitly. That way the implementation classes stop leaking into test code and can change without edits here.

In this file the change is mechanical. I swap the include, and both call sites keep their arguments, so the soak behaviour shouldn't change. The existing soak tests are enough to show the factory builds an object that still logs in, runs, and releases cleanly. The other callers get the same treatment, and I still need to check that nothing else includes the implementation headers only to construct objects.